The test client for the realtime event stream can only send a bare GET from whatever loopback address the system picks. Tests now have to check who may read which live location and how many streams one address may hold. For that, the client must be able to present a session, for example an Authorization bearer token, and to connect from a chosen loopback address.

SseClient::send opens an AF_INET socket and connects to 127.0.0.1 on the given port. It writes a request line, a Host header and, when acceptEventStream is set, an Accept header, then reads the reply. No caller can add other headers, so a test cannot show a session for a private room, for presence or for a user's notifications. Every stream also comes from the same source address, which means the per-address stream limit cannot be tested from more than one client.

I'll add two public fields on the class, a list of name/value headers and a sourceAddress string, and send will read both. Fields fit better than more parameters on open, because the tests can set them once and reuse the client. When sourceAddress is not empty, I bind the socket to it before connecting. If inet_pton rejects the address or bind fails, I close and return false, the same as a failed connect. Each header goes after the Accept line and before the blank line. Tests should check 200 with a valid bearer token and 401 without one on a private room.